When a file cannot be read or written, the messages only say that it failed, for example "In X kann nicht geschrieben werden" or "Die Datei X kann nicht gelesen werden". They never say why. A missing folder, missing permissions, a full disk, a directory sitting where the file should be, and a FIFO at the path all produce the same sentence, so the user has to guess. The message should keep its current wording and add the system's reason after a colon, such as ": Permission denied", ": No space left on device", ": Is a directory" or ": Not a regular file". This should apply to saving documents and to reading i3d and ini files.

The constructor of ErsetzendeDatei builds one fixed string from Fehlertext(anzeige_) at the start. Every failure throws that same DateiFehler: lstat failing with something other than ENOENT, a symlink chain that reaches depth 40, read_symlink failing, an existing target that is not a regular file, an empty or "." or ".." name, open of the temporary file failing, running out of temporary names, and fchmod failing. Abschliessen has the same problem. It combines the stream state, fsync and close into two booleans and then throws the fixed text, so whatever errno said at that point is lost. The readers in LeseI3d and IniDatei follow the same pattern with their own fixed message.

I want each throw site to pass the reason it actually has. In the constructor I will replace the fixed string with a small lambda that takes an error number and builds the DateiFehler. A second Fehlertext overload takes that number and appends ": " plus the text for it. A value of 0 means no reason is known and gives exactly the old text. I will use strerror for the text. The readers and the ini code can share one helper for it, so all paths use the same wording. The tests expect English phrases like "Permission denied", which probably relies on the program running in the C locale. That needs a look.

Some failures have no errno at all, so I have to choose one. A directory gets EISDIR. So does a name that is empty, "." or "..", since those point at a folder. Hitting the depth limit of 40 links gets ELOOP. When the loop runs out of temporary names, EEXIST is the honest reason. Anything that exists but is neither a regular file nor a directory, such as a FIFO or a device, has no fitting errno. For that case I will add a negative sentinel that the helper turns into "Not a regular file". The read_symlink failure already has a std::error_code, and its value() is an errno on this platform.

errno is easy to overwrite. In the fchmod path, close, unlink and TempAustragen all run before the throw, so I have to save errno right after fchmod fails. The open loop already saves it as grund. Write errors happen inside FdPuffer during streaming, long before Abschliessen. So the buffer needs a fehlernummer field, set in overflow and xsputn only on the first failure, so that later writes cannot overwrite the real cause.

Abschliessen then begins with the buffer's recorded number. If fsync fails, its errno replaces it. A close failure only counts when nothing went wrong before, so an earlier and more meaningful reason survives. A failed rename reports its own errno. There is one case with no reason: the stream is not good but the buffer recorded nothing. That still gives the plain message, which is acceptable.

The reading side changes in the same way. In LeseI3d, an open failure, an fstat failure and a non-regular file each get their own reason. IniDatei keeps treating ENOENT and ENOTDIR at open as an empty file. Otherwise it records grund from a failed fstat, a wrong file type or a failed read, and replaces its gelesen flag with a check that grund is still zero. The tests must then expect the new endings: "Permission denied" for an unwritable folder and for a file without read rights, "No such file or directory" for a missing file or missing folder, "Is a directory" when a folder stands in for the file on reading or writing, and "Not a regular file" for the FIFO. Each test should also keep checking that the old document or the folder is left untouched.